The form's flat buttons assume 16-pixel pictures, a fixed 4-pixel gap and a font that never changes after creation. When the window is laid out at another display scale, the buttons need larger pictures and a new font, and their captions must not be cut off.

Right now FlatButton draws with the file-level constants kGlyphSize and kGlyphGap. It keeps the font it was handed in Create and ignores WM_SETFONT. So a button that is rescaled still centers a 16-pixel glyph with a 4-pixel gap, and still measures text in the old font. The form's new ApplyScale step needs to hand each button a scaled image list and gap. It also needs to ask how wide the button must be so that ButtonWidth can take the larger of the design width and that need. I'll read the glyph side from the image list with ImageList_GetIconSize instead of keeping a size member, so there is only one source of truth. I'll store the gap in gap_, defaulting to 4 as before. WM_SETFONT just records font_ and falls through to the default handling.

NeededWidth has to use the same layout formula as Draw, glyph plus gap plus text extent, with no gap when the caption is empty, so the two cannot drift apart. A null image list gives a glyph size of 0. Tests should pin down a few things: NeededWidth grows with the font and the picture size, it leaves out the gap when the caption is empty, and Draw stays centered after SetPictures. GroupBox needs the same font handling and a scalable caption indent.